The table printer and the OpenDocument writer each keep their own copy of the two-centimetre margin a printed table leaves inside the printable area. The printer measures column widths against that margin, and the writer has to give the word processor's page the same room or the widths stop fitting. Two separate constants can drift apart without anyone noticing. The margin should be defined once and shared by both.

The column widths come from CCmnTableDocumentPrinter::ColumnWidthsInPoints. It takes the layout's paint rect width in points, subtracts twice its file-local kMarginPoints (2 / 2.54 * 72) and measures the table against what is left. The OpenDocument writer has a private kMarginPoints with the same value, and its own comment says it must match the printer's. In Write it adds that value to each of the layout's four margins when it emits fo:margin-left, right, top and bottom. The two files agree today only because nobody has changed one of the numbers. If one changes alone, the exported page is wider or narrower than the widths were measured for, and the columns overflow or leave a gap.

I will move the value into the header both files already share, as an inline constexpr qreal kCmnPrintTableMarginPoints. Its comment will say what it is for, and both anonymous-namespace copies go away. Making the printer expose a getter would also work, but a plain constant is simpler and the value is known at compile time. The arithmetic and the emitted values do not change. A test should check that an exported page's left margin equals the layout margin plus the constant, and that the page's text width matches the width ColumnWidthsInPoints fits against.